Building a line layer shapes the bone path and moves it into the layer's root space in one go. The make's stroke step now needs the bone while it is still in the outline group's space, where the ring and the group rectangle live, and only afterwards moved. Both steps must be usable on their own. The combined call must give exactly the same result as before, so existing callers and tests keep working.

Today fLnGetBone does two jobs. First it clears isCornerSplit on every bone entry, shapes the bone from the ring and groupRect, and swaps in the kept entries. Then it runs every point and both handles through fGetVioFromMtx with toLayer. The stroke pipeline that fLnMakeLyr now calls, fLnGetStroke, takes the group-to-layer matrix itself. It probably wants to judge or rebuild the bone against the ring, which is still in group space, before anything is moved. The rung fallback that used to sit inside fGetHzLns now seems to live there. I could have that code call fLnGetBone with an identity matrix and apply the move later, but that would copy the move loop. So I split the function at its natural seam: fLnShapeBone does the shaping, fLnMoveBone does the move, and both go in the header next to fLnGetBone.

fLnGetBone stays as a thin wrapper that calls the two in order. The plain-rungs test path still calls it with fIdentity(), and its output must not change. One trap: fLnMoveBone is not idempotent, so each bone must be moved exactly once. Shaping again is harmless because it resets isCornerSplit first. A test should pin down that shaping then moving gives the same bone as fLnGetBone, for both an identity matrix and a non-trivial one.